The resource text accessors in DialogHilfsroutinen, ResLoeschMeldung and ResBevelGroesseUnbekannt, take a language parameter. Nothing uses it; the text comes from the current localization. Callers should call these accessors with no argument, the same way as the other modules' resource texts.

Right now ResLoeschMeldung and ResBevelGroesseUnbekannt are declared with a `const QString& language = QString()` parameter. Their definitions ignore it: each just returns fw::Localized with a key such as "DialogHilfsroutinen.ResLoeschMeldung" and an English default. The parameter suggests a per-call language choice that doesn't exist. Other modules (Hilfsroutinen, Debug, StringUtils, DBWahl, DBAktualisieren) are dropping the same parameter. Their definitions are turning into ZOLVO_TEXT(namespace, name, default) lines, which presumably produce a no-argument function over the same key.

I'll make both declarations in the header parameterless and turn the definitions into ZOLVO_TEXT entries with unchanged default texts. HazardLoeschen already calls ResLoeschMeldung() with no argument, so it needs nothing. Any other caller that passes QString() explicitly will stop compiling, so I still need to search for those. A test should check that each accessor returns its English default text ("Do you want to delete the selected entries?" and the ^1 * ^2 size message), like the existing ResMenueAendern test does.